When the program runs without a cache folder and without HOME, it can fall back to the outbox under XDG_RUNTIME_DIR. Under sudo -E, that variable still points at another user's runtime folder. The program must then leave that outbox and its contents alone rather than clean it up as its own. Today no test checks this, and a regression here would delete another user's files.

The test table in OutboxOfTheUser, FoldersOfOthersAreLeftAlone builds each scenario on a Machine. The Machine clears WAYLAND_DISPLAY and XDG_RUNTIME_DIR and points TMPDIR at tmp. A row can also drop XDG_CACHE_HOME and HOME through the noCache and noHome members, and the comment on those members ties them to rows without a cache folder. No row so far gives XDG_RUNTIME_DIR a value of its own. The sudo -E case is therefore untested: the environment is inherited, and the runtime folder it names belongs to someone else.

I'll add a third member, runtimeDir, next to the other two and reword their shared comment so it covers any per-row environment. The new row drops the cache and HOME and sets XDG_RUNTIME_DIR to a run-user folder under the composer's workDir. It plants an outbox tree there, sets the folder to owner_all, and lchowns it to kOtherUser. It also symlinks the folder as "theirs" under elsewhere, presumably so the row's final check can find the planted tree through that link, as the earlier row does. That earlier row plants its tree and uses the same symlink pattern. The lchown needs privileges, so the row probably has to run where the other ownership rows already run. Whether it is skipped elsewhere still needs a look. The expected flag stays false, matching the neighbouring rows in this table of others' folders. The test should pin down that the foreign runtime outbox survives untouched.